The malformed-input suite has a test that nests unknown groups and sub-messages to probe the parser's recursion limit. That checks a default of the underlying parsing runtime, not how our schema handles broken encodings, and it couples the suite to that default. The suite should cover only malformed encodings of our messages. Depth-limit behaviour should be covered elsewhere or not at all.

Today NestingBeyondTheRecursionLimitFails builds runs of unknown group start and end tags for field 1007. It expects RouteTableMsg to parse 50 levels but reject 150 and 100000. It then serializes a nested BgpNeighborMsg, sets the CodedInputStream recursion limit to 1, and expects MergePartialFromCodedStream to fail. The 50/150 bounds only hold because of the runtime's default limit, probably somewhere between them. So the test pins library behaviour rather than anything this schema decides. Its comment also says "three levels deep against a limit of two" while the code passes 1, and it is unclear which was intended.

Rather than adjust the bounds or fix the comment, I am dropping the test from this file entirely. Tightening it would still leave it asserting someone else's policy. The neighbouring tests stay unchanged: the vector-count check and WrongWireTypeAtEveryField. After removal I need to check whether FromHex, CodedInputStream or the BgpNeighborMsg include are still used here, and remove any that no longer are. If depth-limit coverage is still wanted, it probably belongs with whatever code sets the limit, and it should state the limit explicitly instead of relying on a default.